Our page layout handles plain paragraphs only. Any document with a table, a floating frame or a picture falls back to Qt's own layout. That brings back Qt's rounding and its page ceiling, and it gives a different look. Every edit also lays out everything from the changed paragraph to the end, and opening a very long document lays out all of it before anything shows. I want tables, placed pictures and floats laid out on our pages with text flowing round them. A table row that doesn't fit should move to the next page, with the heading rows repeated. Edits should stay cheap, and long documents should open fast and finish laying out in the background.

Today the layout keeps one record per paragraph, holding top, bottom and page. `layOutFrom` walks from the edited paragraph to the end of the document, calling `placeBlock` on each one. `canLayOut` refuses any document whose root frame has child frames, so tables and floating frames never reach this code and those documents go back to Qt's layout. Drawing and hit testing both find a paragraph by binary search over that record list with `blockAt`, and then work inside that paragraph's `QTextLayout`. Nothing in this model describes a table cell, a column edge, a repeated heading row or a picture that text wraps round.

A flat list of paragraphs cannot express nesting, so I won't try to stretch it. I'm moving the placing into a separate engine behind a `std::unique_ptr<Engine>`, with its interface in pageengine.h. The engine keeps a per-paragraph `BlockBox` with left, right, text top and bottom, and page. It also keeps a `TableBox` per table, holding column edges, rows and the repeats of heading rows with their vertical offset. A `FloatBox` per placed frame records its rect. An ordered list of top-level items (a paragraph, a table or a picture) is what the binary search runs over. Painting moves out too, into a `PagePainter`, so this file shrinks to the `QAbstractTextDocumentLayout` surface. Inline images get a registered object handler for `ImageObject`.

Everything that reads positions now has to make sure those positions exist first, because layout may be lazy. `blockBoundingRect`, `pageOfBlock` and `frameBoundingRect` each call `ensureLaidOut` up to the block they need, and `hitTest` calls `ensureLaidOutTo` the point's y. Those are const methods, so the engine is reached through the pointer and mutated. `documentChanged` passes the change to the engine, which is meant to stop re-laying out once later pieces land where they were before. I'm also adding `setLazy`, `layOutAll` and `isComplete` so printing and export can force a complete layout. An `installPageLayout` helper sets the paint device and lazy mode before attaching the layout. Callers that used `canLayOut` to pick a layout must drop it. The page count the UI shows probably needs a separate "laid out so far" figure alongside the final one.

Hit testing becomes recursive. Floats are checked first by their rect. Otherwise I look up the item at y, skipping items with zero height, since a picture's anchor takes no room. A table item goes to `hitInTable`. That function undoes the offset when the point falls in a repeated heading band, picks the row by row tops and the column by edges, and then hits the cell's blocks. `hitInFlow` steps over child frames, using `childHolding` and the top of the block after the frame as the frame's bottom, and only descends into in-flow frames. I'm keeping ExactHit semantics: it returns -1 whenever nothing concrete is under the point, and FuzzyHit falls back to the container's first position. `frameBoundingRect` answers for the root frame, for tables from edges and top/bottom, for floats from their rect, and otherwise as the union of the first and last block rects.

One semantic shift matters. `blockBoundingRect` used to span the full page width from x=0 and start at the paragraph box top, before its space-before. Now it starts at the block layout's position, at the paragraph's left and right extent and covering its text height. So the existing tests change. In `hardBreaksStartPages` the rect top now includes the 12-point space before. In `fortyThousandPages` the hit point no longer needs the left margin added, because `topLeft` already sits at the text.

Tests should cover: a table row pushed whole onto the next page with heading rows repeated, and hits inside that repeat landing in the right cell; text wrapping round a float; hit testing an anchor of zero height; an edit that stops re-laying out early while pages after it keep their places; and lazy mode growing the page count until `isComplete`, with `layOutAll` finishing it immediately.